The graph's cycle breaker reaches straight into the host: every dependency cycle it finds is logged at level 2 and raised as a system alert from inside graph code. Graph code should only find and describe cycles, with the caller deciding where each report goes. Then tests can observe reports directly instead of scraping stderr and the alerts log, and the graph layer stops depending on the platform.

Today `BreakCycles` goes through an anonymous `Report` helper. It builds "Kickstand dependency error: " plus `Describe(cycle)`, logs it at level 2, and calls `SystemInfoImpl().SetSystemAlert`, which is why this file includes platform/Log.h and platform/SystemInfoImpl.h. The graph test has to capture stderr and read /var/log/alerts.log to see anything. I'll give `BreakCycles` a second parameter, a `std::function<void(const std::string&)>` callback. The loop builds the report text itself, pushes it onto the returned vector, and hands `reports.back()` to the callback before dropping an edge. The returned vector stays as it is, so callers that use it can keep using it. Those two includes and the `Report` helper can then go.

I prefer a callback over a small reporter interface because it matches the command-executor function the plugin context already carries. In `BootRun::RunGraph` the lambda keeps today's behaviour: log at level 2, then raise a host alert through a local `HostAlert`. The header comment must stop promising level 2 and a host alert. The test should check that the callback gets exactly the expected texts in order, and that alerts.log stays empty afterwards.